Backups of the document named after its title accept some titles that are not plain file names. A title of "..", or of dots alone, becomes a hidden dot file beside the program, and control characters such as a tab, newline, escape or DEL can end up in a file name. These titles should be skipped silently, just as titles with slashes, backslashes or NUL already are. Ordinary names like ".a", "a." and the empty title must still work. A title as long as the file system allows must be backed up as a single file, with no leftover temporary.

Today backupPathFor returns nothing for titles holding a slash, a backslash, NUL or a leading slash. It does accept "..", which turns into "...txt", and as far as I can tell it accepts control bytes too. The Backup fixture's skip test only feeds in the separator cases. "." and ".." are not real document names. A title of dots alone, with ".txt" added, gives a name starting with a dot, which is a hidden file nobody will notice. Newlines, escapes and other control characters in a name are no better. My rule: refuse any title made entirely of dots, and refuse any byte below 0x20 as well as 0x7f. I will not refuse every leading dot. ".a" should still map to ".a.txt", "a." to "a..txt", and the empty title keeps its ".txt", so the rule stays as narrow as the problem.

The control check has to work on the GB bytes and must not misread multibyte characters. GB lead and trail bytes are all at or above 0x40, so a plain byte test cannot catch a piece of a Chinese character. The Backup test pins this down with "第\x1b章" and "第一\n章". For each rejected title it expects no write inside the program folder, none outside it, and no message. The unit test for backupPathFor swaps its old ".." expectation for nullopt and adds ".", "a\tb" and "a\x7f".

I also want to cover long names. A title of 83 three-byte characters plus ".txt" comes to 253 bytes, which is a legal name. The backup is written atomically through a temporary beside the target. If that temporary is named after the target plus a prefix and suffix, it probably goes past the 255-byte limit, so the write fails. The atomic writer probably needs a short fallback temporary name for that case, and I still need to check how it names them today. The test writes that title, checks the file's bytes, and checks that the folder holds exactly one entry afterwards.